When a phone uploads a file without an "id", the server keys the upload by its sanitized file name alone. Two phones sending "IMG_0001.JPG" at the same moment are therefore treated as the same upload and end up sharing one destination file, so their chunks interleave and corrupt each other. Uploads without an id from different senders need to stay separate. Uploads that do carry an id should keep their current behaviour.

Today `decide` builds the upload key as the "id" query value when it is present and non-empty, and otherwise as `*safe_name`. That key is what the destination lookup and the token records are indexed by, so without an id the name is the only identity. Two devices sending the same camera file name collide on one key. There is a second, subtler problem: an id that happens to equal some file name could pose as that name's key. My plan is to fold the sender's address into the name-based key and to give each kind of key a distinct prefix, "i" for an id and "n" for peer plus name. Between peer and name I put a "/". That character appears in no address and in no safe name, so the split is unambiguous.

The peer has to reach `decide`, so `route` gains a `peer` string and passes it on. In the header both parameters default to empty, which keeps existing callers compiling. Those callers probably still need a look, so they actually pass the remote endpoint. With an empty peer the behaviour is still name-only, apart from the prefix. Tests should pin down three things. The same name from two different peers gives different keys. An id yields the same key regardless of peer. An id equal to some name's key string never matches that name's key.